A level's truck bays are meant to hand out exactly bays + amountoftrucks − 1 visits, each bringing cratespertruck crates. With two bays and an even amountoftrucks, the last refill sometimes cancels a visit that another bay's truck is already driving in for. The level then delivers fewer visits and crates than it promises. The existing test misses this because every case it tries uses an odd truck count. Every bay layout and truck count, including zero trucks, should deliver exactly the promised visits and crates, still be winnable, and send nothing afterwards.

The test for this rule, LevelHasBaysPlusTrucksMinusOneVisits, walks a small table of cases. The cases are one bay with three trucks, two bays with one truck, and two bays with three trucks, each with its own cratespertruck and expected crate total. It only counts crates, adding up the drops in each truck's cratesLeft between updates. It then checks that the level is won, that the total matches, and that no crates are on the board after 2000 more updates. Every case has an odd amountoftrucks, so the even-count fault on two bays never shows. The bad path is where the final refill takes back a visit another bay's truck is already approaching.

The refill and visit bookkeeping on the game side still needs a look to find exactly where the last visit is handed out twice or withdrawn. The test has to make the fault visible whatever the fix turns out to be. Crate counting alone can hide it, because a shortfall in visits only shows up indirectly. So I want to count visits directly as well. A visit is the moment a truck goes from not parked to parked. To see that transition I keep a full copy of each truck object from the previous step rather than just its cratesLeft. I then compare both parked and cratesLeft against the copy. Storing copies in a std::map keyed by object pointer relies on the object being copyable and default-constructible. That probably holds, but it is worth confirming when it compiles.

Adding one more even-count row to the table would work, but it leaves the next gap just as easy to miss. I'd rather sweep the space. The sweep covers both layouts, the single "V.B" row and the two-bay board, with amountoftrucks from 0 through 4. It uses a fixed cratespertruck of 3, so the expected values follow from a formula rather than hand-written totals. The promise is bays + trucks − 1 visits when trucks is nonzero, and zero otherwise. The crate total is that times perTruck. Each run gets a label naming the bay count and truck count, so a failure says which combination broke.

Zero trucks is the edge case to watch. The formula would give bays − 1, but there should be no visits at all. The level must still count as won, and nothing should arrive later. The existing settings stay as they are: crateinterval=1 and a very large cratespeed, so crates leave the short belt at once and only trucks set the pace. The 20000-step cap guards against a level that never finishes.

The test then pins down four things per combination: the level is won, the parked-transition count equals the promise, the crate total equals the promise times three, and the board is empty after the extra 2000 updates. With the fix in place, the two-bay runs with two and four trucks are the ones I expect to fail today and pass afterwards.